Rejections of invalid property values read differently depending on which part of the WMI provider catches them. The class mapper's value-form check uses a different message from the Corvessa Qpid validation and the instance writer. Every such refusal should name the property and carry one consistent message.

Today each site builds its own refusal. CCorvessaQpidInstance::ValidatePropertyValues formats CWmipMessages::kInvalidProperty with name.GetString() and throws a CWMIException with WBEM_E_INVALID_PARAMETER. CWmipInstanceWriter::ThrowProperty does the same with a caller-supplied message. CWmipClassMapper::CheckValueForms uses CWmipInstanceWriter::kInvalidValueMessage instead, so its text drifts from the others. I could make Corvessa call ThrowProperty, but that is a const member of the writer and is tied to the writer's own kSourceFile. The Corvessa code has no writer instance to call it on. So I'd rather add a small free helper, CWmipPropertyRefusal::ThrowNamed(source, line, hr, message, property). It should format the message with the property name and throw, and every site would call it.

The helper has to pass the CString to Format as a plain const wchar_t*, not as the CString object through varargs. Each call site must keep its own source and line. CheckValueForms switches to kInvalidProperty, so anything that matches on the old text still needs a check. A test should assert that each path throws a CWMIException with WBEM_E_INVALID_PARAMETER and the same message containing the property name.